With closing day "30", punchPeriod always returns the calendar month, so a punch on the 31st of a 31-day month lands in the wrong period. Closing day 30 should behave like other closing days: from the 31st to the 30th of the next month, wherever that 31st exists.

Today punchPeriod has three cases. "31" gives the calendar month. A closing day k whose following day exists where the period starts gives day k + 1 of one month through day k of the next. Everything else falls back to the main window's pay-period rule, and "30" is explicitly placed in that fallback. That fallback maps "30" to the calendar month. So for closing day 30, a work date on the 31st is grouped with the 1st to the 30th of the same month, not with the following period. I want "31" to be the only special value, and 30 to go through the general k rule whenever the 31st exists in the month where the period starts.

The fallback stays for "30" after a 30-day month and for 28 to 30 after a short February. There the pay-period rule still yields the calendar month for "30", and moves a nonexistent first day to the 1st of the next month. I rewrite the header comment to state this. The implementation probably needs the matching condition change, and I still need to check it.

Tests should pin down several cases for closing day 30:
- a date on the 31st of a 31-day month starts a new period;
- a date in the month after a 30-day month gets the calendar month;
- a date in the month after February falls back;
- blanks around " 30 " are ignored.